WM_PAINT on the main thread copies the back buffer's surface, and the process thread can free that surface while the copy runs. Painting can then read freed pixels or a dangling handle. Releasing a surface needs to wait for any copy in progress, and a stale handle should paint nothing rather than crash.

Right now `surfaceOf` reinterpret-casts the handle to a `Surface*` without any check. `releaseSurface` frees the pixels and the struct straight away. So if WM_PAINT reads `backBuffer.surface` and the process thread then releases it, `bitBlt` may copy from freed memory. One fix would be to publish the handle atomically. That does not cover a paint that has already loaded the handle when the release starts. The backend itself has to know which surfaces are alive. So I keep one mutex over a list of live surfaces. Create adds to it, release removes the surface under the lock and only then frees it, and a lookup object holds the lock while the copy runs. An unknown handle, whether released or never made, yields null, and callers check with `operator bool`.

Pushing onto the list can throw `bad_alloc`; in that case I free the memory and return 0. On the shell side the handle becomes a shared word. It is cleared before the free and published only once the pixels are ready, so the paint code should load it once. A test should release a surface while a blit is in progress and then blit with the stale handle; that second blit must return 0.